Tests that copy the read-only sample portfolios into a temp folder and then write to the copies fail on Windows, because Windows refuses to replace a read-only file. Every test that edits sample copies should get writable files, handled the same way everywhere.

Right now the corrections test in the CLI samples suite does the copying by hand. It creates the target directory, copies each regular file from the sample folder, adds owner_all to the directory, and then walks the copied directory again to add owner_write to each file. The import test copies MASTER, EMASTER and XMASTER from msdir_equis_a and never clears the read-only bit, so any write into the "full" portfolio would hit the Windows refusal. Because each test handles this differently, the next test to copy a sample will probably forget the permissions step.

I'll add a helper, CopyWritable, in the testing support next to SamplesDir. It uses create_directories so a missing parent is fine, adds owner_all on the folder, and copies only regular files, leaving sub-folders alone. It adds owner_write to each copy right after copying it, with no second directory walk. The import test picks only three files rather than a whole folder, so there I'll just add the permission change inline. One edge case: copy_file fails if the destination already exists, and the callers start from fresh temp dirs. A useful test is that a copy can be overwritten on Windows.